The pitch jump misbehaves in two ways. First, a note-on carrying velocity 0 is treated as a release, so it never starts an on-note-on jump and instead fires the on-note-off one at full velocity. The trigger should follow the status byte alone, and the scheduled note-on should carry the incoming velocity, 0 included. Second, the delay and length come from multiplying the host rate by seconds and casting straight to 32-bit. An enormous or NaN host rate makes that cast, and the offset sums after it, undefined. Offsets should clamp to the 32-bit range instead.

Right now ScheduleJump classifies the incoming message with message.Kind(). Its comment says that a note-on with velocity 0 is a release, the same way the MIDI receiver reads it. So when the trigger is JumpOnNoteOn, a velocity-0 note-on schedules nothing. When the trigger is JumpOnNoteOff or JumpOnBoth, it schedules a pair at kFullVelocity. The behaviour I want is simpler: look at message.status & 0xF0 only. A 0x9n status counts as a note-on whatever its data2, and the jump note-on copies that velocity, 0 or not. Only a real 0x8n status counts as a note-off. The receiver can still read the velocity-0 jump note-on as a release of the jump key. That decision belongs there, not in the scheduler. With JumpOnBoth, the first branch now takes a velocity-0 note-on, so it becomes the note-on pair and not the velocity-127 one.

The second problem is numeric. The code computes delay and length as static_cast<std::int32_t>(hostRate * jumpDelay) and hostRate * jumpTime. If the product is outside the int32 range, or NaN, that conversion is undefined behaviour. Even with in-range values, message.offset + length + delay can overflow signed 32-bit arithmetic. One option is to reject absurd rates up front and drop the jump. I prefer to saturate, because then the event still happens, just parked at the far limit, and the pair still comes out.

So I'll add a small truncation helper. It returns 0 for NaN, clamps the double to the int32 bounds, and only then casts. Clamping first means the cast always has a valid input. NaN has to be checked separately, since std::clamp on NaN does not give a meaningful result. I'll also add an addition helper that sums in int64 and clamps back to the int32 range. The off offset then becomes two saturated additions. That keeps the intermediate value from wrapping, though at the extremes the result can differ from a single exact sum. That is acceptable, since those cases end at the limit anyway. Treating NaN as 0 means "no rate, no delay, no length," so both notes land on the original offset. The jumpDelay == 0.0 early return and the transposed-key range check stay as they are.

The tests need to cover several cases. A velocity-0 0x92 note-on with the on-note-on trigger should yield a 0x92 note-on with velocity 0 and a 0x82 off, on channel 2, at offsets 4417 and 26467 for offset 7 at 44100 Hz. The same message with the on-note-off trigger should yield nothing. With both triggers, the first event should have data2 0. A host rate of 1e12 should push both offsets to the int32 maximum. A NaN rate should leave both at the incoming offset of 100. The old test asserting release semantics has to be replaced. I also want a voice-manager test showing what a jump without transpose does to a held key. The jump note-on is ignored while the key is held, and the jump's note-off then releases it.